Two benchmark sources each build synthetic unit entries of the same map-like shape: 20 modifications, one in four a string of unit-name or tooltip length, with the byte size returned. The merge benchmark's copy even says it is shaped like those of bench_zvk. The two copies can drift apart, and then the merge numbers would no longer describe the same workload as the reader benchmarks. Both benchmarks should build their units from one shared definition, with the standard footman id defined once.

Right now this file's AddUnit allocates a TUnitEntry, sets StandardId to the "hfoo" literal 0x6F6F6668 for custom units (or the given id for standard ones), and sets NewId to the id for custom units. It then adds 20 TUnitParams with ModId counting up from "unam", VarType i % 4, and strings of 16 + (seed + i) % 48 characters when VarType is 3, adding up 12 + 12 per param plus the string length and terminator, or 4. The bench_zvk AddUnit has the same loop, with only the ids and the seed name differing. DuplicateKeys repeats the "hfoo" literal a third time.

I will move the shared loop into one helper, AddMapLikeUnit, in a header, MapLikeUnit.h, that both benchmarks include. It takes the standard id, the new id and the seed separately. Then each caller keeps its own id rules: here custom units become (kFootmanId, id) and standard ones (id, 0), while bench_zvk always passes kFootmanId with its cycling "h000"-range new ids. A kFootmanId constant replaces the literal, including in DuplicateKeys. I could have given the helper a single "custom" flag and let it pick the ids, but the two benchmarks choose ids differently, so taking explicit ids keeps the helper neutral. I still pass custom through because TUnitEntry's constructor needs it.

The returned size must stay exactly as it is. The merge benchmark probably uses it to aim at target file sizes. A check worth keeping is that the sum of the helper's returned sizes matches the serialized file size, for both standard and custom entries.